Register field values appear only as raw hex. In the register map window you have to know that 0x32 on a voltage field means 1000 mV, and the saved configuration file gives no hint what a line like R_VSET_B0 = 0xB0 actually sets. Every field should have readable text for each of its values, in its unit where it has one ("980 mV", "1.5 A", "3.3 ms", "masked"). Fields with a known list of values should be editable by choosing from that list. A whole register should be describable in one line, and saved files should carry that description as a comment above each register.

Today the register table code parses widths and bounds (get_reg_max), and the register map holds fields and registers, but nothing turns a field value into its meaning. I want one place in the registers code that takes a FieldInfo and a value and returns text, plus a list of the values that have a listed meaning. The map window's value delegate can then offer a combo box for those fields. The configuration save can print a comment per register built from its fields. Keeping the table in one place stops the window and the file writer from growing their own copies.

The invariants need care. Every value of a field must produce some text, even when it has no listed meaning, so the tooltip and the comment never come out blank. For wide fields I check only the first 256 values (1 << min(width, 8)). Every value in the choice list must read back as exactly its own text. Some fields have no choices at all, a read-only ID like DIE_REV for example, so the window falls back to typing a hex value. Choices can be sparse: OC_LEV_B1 seems to offer only three levels, and PFM_EXIT_B5 five. Delay fields end in a "never" entry at 256 choices.

The test should pin the invariants over all fields, then spot rows giving count, first and last text: VSET_B2 is 108 choices from 600 mV to 1670 mV, MASK_UVLO reads "reaches INT"/"masked", DIE_REV has none. It should also check that the register-level line for R_VSET_B0 = 0xB0 is "EN_DIS_B0 = enabled, VSET_B0 = 980 mV", the same text the workbench save test expects in the file comment.